A Progress tree gives no way to hear when a node's fraction moves or the node finishes. A UI model such as the transfer screen needs that to follow an upload's root progress, including its children's reports. The callback must also be able to read the tree without deadlocking.

Right now a change to a node goes through reportToParentLocked while mutex_ is held. That wakes finishedChanged_ once the node is finished and calls childDidChange on the parent, which takes the parent's lock, so a report climbs the tree with every lock on the way still held. If I call an observer straight from there, any callback that runs fractionCompleted on the root or a child would try to take a mutex already held on that thread and deadlock. So the mutators (setTotalUnitCount, setCompletedUnitCount, addCompletedUnitCount, addChild) will collect a copy of each observer they pass into a vector, which childDidChange passes upward, and run them only after the locks are released. Because each one is a copy, replacing or clearing the observer while a report is under way may still reach the old one, and the header should say so.

The test sets an observer on a root of 200 units with a child of 100 pending units, and reads both nodes inside the callback. It checks the fractions for a child report at 50, a direct add of 100 and a child report at 100. It then checks that clearing the observer stops any further calls.